When an in-place editor opens on a grid cell inside a scrolling panel, and that cell sits partly or wholly outside the panel's visible area, the panel does not move. The user ends up typing into an editor they cannot see, or can see only part of. This happens, for example, on the input settings page when F2 is pressed on an off-screen cell. The panel should scroll just enough to show the editor whole, the same way it already does when focus moves between controls by the focus step.

Today the scroll box brings a control into view only inside focusNextPrevChild. That override covers Tab and Shift+Tab. It does nothing when focus arrives some other way: a mouse click, a shortcut, or an editor that the grid creates and focuses itself when F2 is pressed. In that last case the grid moves its current cell and opens the editor widget, but no focus step ever runs, so ScrollInView is never called.

I want the rule to be "whatever inside me gets focus is scrolled into view the least needed", whatever the route. My fix is to connect to QApplication::focusChanged in the TScrollBox constructor. When the newly focused widget lies inside m_client, I call ScrollInView on it. I can't hook each grid's editor creation instead: that would leave clicks and other programmatic focus uncovered, and every new kind of editor would need the same patch. The connection is only made when the core instance is a QApplication, so a non-GUI core application gets no connection. A box that already shows the control whole stays put, because ScrollInView scrolls only the least needed. The header comment on focusNextPrevChild needs updating to describe the broader behaviour.

The test opens the input settings page in a small window and resets both scroll bars to 0. It then checks cells in ACG_InSet_Dig_SendEvents_10: a text cell, the drop-down cell, and the last text cell. For each one it first asserts that the cell starts out of the viewport. It then moves to the cell, presses F2, and asserts that the open editor lies wholly inside the box's viewport, then presses Escape. Finally it clears Conf_Change and Conf_Unsaved so that closing the window doesn't prompt.